The socket layer cannot yet support a multicast transport. Datagram receivers cannot share a port, a socket cannot join or leave a group, and there is no way to set a multicast TTL, loopback or outgoing interface, or to learn the TTL a datagram arrived with. It is also not written down or tested what happens when a datagram is too long to send. The station needs all of this so it can offer multicast next to TCP. Failures must keep giving the Winsock codes callers already handle, such as 10040, 10022 and 10048.

Today the wrapper maps POSIX sockets onto Winsock names and error codes. The header lists the quirks it copies: a stream socket may rebind a port in TIME_WAIT, and a received datagram longer than the buffer gives 10040 while its head is still delivered. The only socket options are timeouts, SO_ERROR and linger. Nothing covers group membership or port sharing. The connection manager therefore offers only TCP, and a multicast entry is refused like ISDN. A multicast transport needs the socket layer first.

I will add thin wrappers that follow the pattern of SetLinger and the existing SetIntOption. SetReuseAddress sets SO_REUSEADDR. JoinGroup and LeaveGroup fill an ip_mreq, with addresses in host byte order like the rest of the API. I will also add the multicast interface, TTL and loop options. Every failure goes through Fail(), so errno becomes a Winsock code in the one place that already does this. Reading the arrival TTL with a separate getsockopt would not work, because the TTL belongs to each datagram. So RecvFromWithTtl enables IP_RECVTTL and reads the IP_TTL control message through recvmsg. It passes MSG_TRUNC so that n > len still reports 10040 after the head is copied, the same as recvfrom. *ttl starts at -1, so a missing control message reads as unknown rather than 0.

There are several edge cases. A TTL of 300 does not fit in a byte, and I expect the kernel to reject it with EINVAL, which should become WSAEINVAL. Joining the loopback address as a group should also fail with WSAEINVAL. Port sharing has to be symmetric: two sockets that both set the option may bind the same port, but a third socket without it must get WSAEADDRINUSE. Sending 70000 bytes is more than one UDP datagram can carry, so the send should fail with 10040 and nothing should arrive at the receiver. I still need to check that the send path maps EMSGSIZE this way, and the header note should say that this case gives 10040 too. On loopback, a unicast datagram probably arrives with the system's default TTL. I expect 64, but that value depends on the host's configuration.

Outside this file, the header needs the new declarations and the amended comment about 10040. The connection manager's transport mask grows to TCP plus multicast. Its tests have to change to match: one no longer expects a multicast Connect to be refused, and a new one checks a multicast sender that comes up at once. The call loopback test's expected available transports changes the same way.

The socket tests should pin down four things. An oversized send fails with WSAEMSGSIZE and the receiver then sees WSAEWOULDBLOCK. The reuse rule is enforced, including refusal of a socket without the option. The option setters succeed with sane values, and the out-of-range TTL and non-group join give WSAEINVAL. RecvFromWithTtl returns the byte count, the loopback sender and a real TTL. It should also show that the multicast TTL does not affect unicast.